The test fixture city can only ever be the one fixture city. Its data script, key constraints and sheet rasters are all fixed. We want the whole program exercised against a hostile database: broken, truncated or oversized JPEG blobs, repeated keys with no primary or foreign keys, missing or cut sheet rasters, hostile names and NULLs. Tests need a way to build such a city through the same fixture machinery and start the program on it. Then crashes, hangs and unreported failures on bad data get caught, not only on clean data.

Right now FixtureCity has only a default constructor. Building the database runs sql/schema.sql and then the fixed city.sql, and every blob cell holding the text 'JPEG' becomes a small picture of its own colour. The PostgreSQL template database has a single fixed identity, and the full list in Fixture::Sheets is written as rasters. A test that wants hostile data can only patch the city afterwards through ProgramRig's prepare callback. That callback cannot drop the keys from the schema, and it cannot choose the data script before rows are loaded.

I'll describe a city with a small value type, CityRecipe. It holds a name, which also names the PostgreSQL template so each recipe and program gets its own. It also holds the data script path, a keys flag, the list of sheets and the sheets to truncate. Its defaults reproduce today's city exactly, so existing callers keep working. I store a copy in m_recipe. A plain value type is better than adding more prepare-style hooks, because the schema and data script must be chosen before anything is built.

The blob texts grow beyond 'JPEG': 'JPEG truncated', 'JPEG corrupt', 'JPEG huge' and 'JPEG tall'. Each becomes a deliberately damaged picture. schemaScript() strips PRIMARY KEY and REFERENCES together when keys is false, because a foreign key needs a unique target. buildDatabase has to capture this to read the recipe. The constructor should be explicit with a default argument, and ProgramRig needs an overload that takes a recipe. Tests should check that the default city is unchanged and that a keyless city accepts repeated keys. They should also check that each damaged picture reaches the error report rather than crashing.